The shop editor gives no way to see what a save is about to write into the open shop file. It also cannot show the history of earlier saves, and it cannot compare this workspace's shops with another workspace's. Users who edit NPC shops want to review their unsaved changes before committing them, look back over past saves, and see how two workspaces differ. These should be reachable from the main window like the other tools. Seeing the pending changes should only be possible while the open shop actually has unsaved edits.

The main window header declares the existing tool windows (where used, replace, check) behind forward declarations. Each has a QPointer member, a show function and an entry in the Actions struct. setUpTools fills the tools menu and deleteToolWindows tears the windows down. I am adding three more windows: the unsaved changes, the save history and the workspace comparison. They need the same treatment: forward declarations, QPointer members, accessors and show functions, plus seeChanges, history and compare actions. I am keeping their creation and deletion in a separate setUpChangeWindows/deleteChangeWindows pair, called from setUpTools and deleteToolWindows. The three are grouped around changes, so this keeps them apart from the workspace tools while they still share the showToolWindow path.

Enabling is the subtle part. The "查看改动" action only makes sense while a shop is bound and modified. So EditorState gains a modified flag, filled from session_.isModified() in editorState(), and actionsFor sets seeChanges to shopBound && modified. Today modifiedChanged only updates the title. It must also call updateActions, or the action stays stale after an edit or a save. History and compare have no such condition in actionsFor; I leave their enabling as a separate matter.

The comparison reads every shop of two workspaces, so it runs on WorkspaceToolJob with a compare method and a compared signal, like the other tools. A test of actionsFor should pin down that seeChanges is false when unbound, false when bound but unmodified, and true only when both hold. It should also check that the other states are unaffected.